The options page exposes its controls through accessor names that are a mix of leftover control-style prefixes and capitalised forms: CTop, CRemote, txtskip, chksavepos, FrameLabelColor, LEDColor, LCDColor, Chgtheme, PlayerButtons and so on. They do not match the project's lower-camel-case convention, and several hide what the control actually is. For example, LEDColor is really the message board's colour and LCDColor is the time display's. Tests and the page's own code read these accessors constantly. They should have clear, consistently styled names that say which control they return, with no change in behaviour.

Today OptionsPages hands out references to its check boxes, line edits, colour boxes, sample labels, preview and player buttons through accessors with mixed names. Some look like control prefixes (txtskip, chksavepos, chktheme, txtcddbemail), some are capitalised (CTop, DarkColor, TestLabel, Preview, Chgtheme), and some mislead. LEDColor returns boxes_[Board] and LCDColor returns boxes_[Time]. The project is moving to lower camel case elsewhere too: getSetting, parseColour, thisProgram, the SegmentLcd methods. So this header should follow the same style.

I rename each accessor after the thing it returns and keep the same return types and members. The check boxes become topMostBox, remoteBox, minimisedBox, trayBox, savePositionBox, saveRemotePositionBox and themeColoursBox. The line edits become skipBox and cddbEmailBox. The colour boxes become darkColourBox, brightColourBox, boardColourBox and timeColourBox, matching the Box enum. The rest are colourGroup, sampleLabel, preview, changeThemeButton and playerButtons. I could keep the old names as deprecated aliases. But the header says these are the names "the settings and tests know them by", and the callers live inside the project, so keeping two sets of names would only blur the convention. A clean rename is better.

Every caller has to move with the rename. The page's load() calls DarkColor, BrightColor, LEDColor and LCDColor, and the options tests use nearly every accessor. The tests also reach the DefaultPlayerButtons methods and the SegmentLcd methods through these accessors, so those renames land together, and I still need to check other callers across the project. Behaviour must stay identical. The existing tests are the check: fresh-user defaults, with the colours greyed out, a skip of "3" and a "3:50" preview in the present time colour. They should pass unchanged apart from the names.